The option parser's main function has grown too long to read comfortably. One function body holds the getopt_long loop, a lambda that counts and stores TERM arguments, the whole switch over option codes, and the parsing of the --color value. Its behaviour is right, but it is hard to follow, hard to check piece by piece, and probably trips the project's limits on function length or complexity. I want it split into smaller, clearly named pieces with no change in behaviour. Every accepted command line and every error message, word for word, must stay the same.

Today parseoptions resets optind and opterr and loops on getopt_long. Inside the loop is a switch that handles every option. Case 1 is a plain argument under the leading "-" in shortoptions, and it goes to a local lambda, addterm. That lambda counts terms, refuses a second one, and stores the text unless it is a lone "-" that is not literal. The 's' case checks the count with readcount. The coloropt case parses auto, always or never inline, and treats a missing value as "always". The flag options set fields on seen. The default case fails with an empty message because getopt_long has already printed one. After the loop, the arguments after "--" go through the same lambda with literal set to true. Each error path returns straight out of the switch through fail.

The only problem is structure. The switch and its helpers sit inside one function with captured state. I want the loop to shrink to a call and a check. I will move the term counting to a free function in the anonymous namespace, addterm, which takes seen and terms by reference in place of capturing them. The colour parsing becomes a small readcolor that reports failure with a bool. The switch moves into takeoption, which returns false and fills a message string when an option is wrong. The loop then passes a fresh string to takeoption and hands it to fail on a false result. I could keep the lambda and only pull out the colour parsing. But the switch is the bulk of the length, and it needs addterm outside parseoptions anyway, so a free function is the consistent choice.

The semantics need care. In takeoption the error cases fall through to `return message.empty()`, while the pure flag cases return true at once. That works only because the caller gives it an empty string each time, so I will build `wrong` inside the loop and not reuse one across iterations. In the default case I clear the message and return false, so fail gets an empty string exactly as before. Callers downstream probably rely on an empty message meaning that getopt_long has already spoken.

The --color message used to quote the parsed view `when`. Now it quotes optarg directly. That is fine, because a null optarg becomes "always", which is accepted, so the failing branch always has a non-null optarg and the text is the same. The messages for --steps and for a second TERM must keep their exact wording, including "quote a term that holds blanks". The post-"--" loop still calls fail itself with that same text when addterm refuses.

Nothing else in the function should move. The handling of terms together with help, version or files after the loop stays where it is. The option tables and shortoptions are untouched. getopt_long's global optarg is still read inside the helpers, which is fine since they run inside the same loop.

Tests should pin down behaviour that the refactor could break. Two terms, and a term before and after "--", must both give the "more than one TERM" message. A lone "-" before "--" must leave hasterm false, and "-" after "--" must become the term. --color with no value must mean always, and "auto" and "never" must be taken. A bad value such as "--color=sometimes" must produce the exact quoted message. "--steps" with a bad count must give its message. An unknown option must fail with an empty message. Repeated -f must accumulate files in order.